The test support code has two copies of the same helper: a listener that accepts one connection and runs a script on its own thread, plus helpers to write bytes and read a line. One copy lives in the services test support and one in the tool test support, under different names. Keep a single shared version so both test suites use the same helper, with one name and one set of behaviours.

Today the services test support header declares ScriptedServer with writeAll and readLine, and the listener is held as a FileDescriptor. The tool test support header declares RawServer with sendAll and receiveLine. Its implementation creates the socket directory and binds and listens on a Unix socket. Its thread accepts one connection, runs the script and closes the connection. The destructor shuts down the listener so that an accept that no client came for returns, then joins the thread. The two pairs of helpers do the same job under different names, so I will keep one copy, in a header of its own that both support headers include.

I am keeping the ScriptedServer names and dropping the RawServer ones. That means the scenario starter and the test for a server owned by another user must move to writeAll and readLine. The shared version needs two behaviours from the RawServer code. First, the destructor must still unblock an accept no one answered. Second, send must use MSG_NOSIGNAL and retry on EINTR. readLine must still return an empty string at end of input, because the refusal test counts an empty request as a pass. The existing tool tests should then pass unchanged.